The declaration tests cover the meld buttons unevenly. Three tests each keep their own table of buttons: the success test leaves out the Diamonds and Clubs marriages, the test that a button acts only once in an open turn checks just six buttons, and the refusal test lists them in yet another order with its own holdings. A button can gain or lose coverage without anyone noticing. I want every declaration button described once, and each of these tests run over all of them. I also want Tarvish's declaration-order test to stay readable and to tell its melds apart.

Today `EachMeldWritesItsTextBooksItsPointsAndEndsTheTurn`, `AMeldThePersonDoesNotHoldIsRefusedAndTheTurnStaysOpen` and `AButtonActsOnceAndOnlyInAnOpenTurn` each declare a local struct of rows. The success rows mix Hearts and Spades trumps and use different up cards, and they skip `marriageD` and `marriageC`. The refusal rows have all twelve buttons. The acts-once rows have only corvane, double, run, fourA, marriageH and dix, each with an 8H already written into the holding. Nothing ties the three tables together, so the gaps are easy to miss.

I'll write one file-level table with one entry per button. Each entry holds the meld name, a holding that contains the meld, the person's text after the name, Tarvish's text, the points, a holding that lacks the meld, the refusal title and text, and the icon. All three tests then loop over that table. To share it, the setting has to be the same for every button, so I fix Spades as trumps. The success test uses KS2 as the up card, which gives the Dix something to swap with. Under Spades the Diamonds, Clubs and Hearts marriages score 20 and the Spades one 40, so the two marriages the success test never checked now get tested too. The refusal lambdas become small free functions, `NoFour` and `NoMarriage`, because the table is built at namespace scope.

For the acts-once test I won't keep a second holding column. I'll append " 8H" to the shared holding, which gives the same hands the old rows wrote out by hand. The test probably needs a spare card that belongs to no meld for its "pressed again and a card clicked" moment. Its up card stays 9S2. The marriage path still checks `row.meld[0] == 'm'`, and that now also covers the Diamonds, Clubs and Spades marriages. I need to check that marriageS with "KS QS 8H" goes through the marriage panel the same way marriageH does.

In `TarvishMakesOneDeclarationPerOpportunityInItsFixedOrder`, each opportunity's text duplicates what the per-button table already pins for Tarvish. So I'll keep only the points, written as a space-separated string and read with an istringstream into a tuple row. For a zero entry I still require the label to read "Tarvish not melding". The risk is that points alone can't tell two marriages apart. Under Hearts, the Spades and Diamonds marriages both scored 20, so a swap between them would pass. I'll make Diamonds trumps for that row, which gives 20 40 20 0. The Spades marriage has to come first even though it isn't trumps, and a misordered Diamonds marriage would show up as a 40 in the wrong place. For Hearts-before-Clubs I'll make Hearts trumps, giving 40 20, and add the trailing 0 so the test also checks that Tarvish stops once it has nothing left.

One 40 remains ambiguous: the corvane and the royal marriage in the first two rows. The holdings and the surrounding order constrain those enough, and the texts are checked per button anyway.

What the tests should pin down: every button, for both players, writes its exact text, books its points and ends the turn. For the person, every button refuses a holding that lacks its meld, with the right title, text and icon, and leaves the turn open. Every button acts once and only in an open turn. And Tarvish's fixed order is confirmed by per-opportunity points, followed by "not melding". `<tuple>` needs including; `<sstream>` already is.